When the updater ends its UI message loop, for example when the dialog closes or there is nothing to update, tasks already handed to the UI thread still run. Tasks a worker thread posts in the meantime also run before the loop actually exits. They can touch an engine or dialog that is finishing or already gone. Ending the UI thread should stop every pending and later task, and the exit code should stay intact.

Today CMainDlg::CloseDialog and CUpdateEngine::StartUpdate call PostQuitMessage directly. WM_QUIT is only retrieved once the thread's queue is empty. So any WM_RUNTASKS already posted still dispatches and runs its tasks, and a worker can keep posting more meanwhile. Inside OnRunTasks, the rest of a swapped-out batch also runs even if an earlier task asked to quit. I want CLoopWin to carry a stopped flag, guarded by tasksLock. Stop sets the flag and clears the queue, QueueTask drops tasks once stopped, and OnRunTasks checks the flag before each task in a batch. A free QuitUiThread stops the window under g_taskWindowLock and then posts the quit, and the callers switch to it. Destroying the window is not an option, because the dialog path relies on the loop still pumping.

Since a stopped window refuses further tasks, the download callback's two separate posts become fragile. The repeated-URL path in FetchUpdateXml also posted StartUpdate to run later. I'll fold AddSection plus either StartUpdate or FetchUpdateXml into one task, and have FetchUpdateXml call StartUpdate directly. That way the section is stored before the chain ends. Engine tests need a fresh task window per test. A task-window test should post tasks before, during and after a quitting task, plus one from a worker and one after WM_QUIT. It should check that only the tasks up to and including the quitting one ran, and that the quit code arrives.